Setup's mutable state is scattered across free globals in the setup unit: the instance mutex handle, the setup folder and the form pointer. Resetting it between test runs has to name each one by hand. Setup should keep its state in one place, the way the backup and viewer layers do, so that one reset clears everything reliably. The sequence tests must still check the mutex handle behaviour.

Today the setup unit defines InstanceMutex, SetupFolder and setupfrm as separate externs, declared in its header. ResetState clears them one by one and also calls ResetUnpackState. Any new piece of state risks being missed by the reset. Other layers already keep a single state object; the changed tests use backup::Backup and viewer::Viewer. So I'll define a SetupState with one instance, Setup, in the state file. ResetState then closes the package directory, package data and target files quietly and assigns a fresh SetupState{}. That folds in the unpacking state too, though I should check that the package code really reads its files from Setup. The startup, shutdown, form constructor, FormActivate and RunProgram paths all switch to the Setup.* fields. The broad platform header gives way to narrower ones such as mutex, process and errors.

In this test file the includes change to platform/mutex.h and setup/state.h. The after_run lambdas read setup::Setup.InstanceMutex. The tests still pin down the same behaviour. A cancel ends with a handle of 0 because the shut-down ran. A successful install ends with a nonzero handle, because the program end skips the shut-down. After the run the harness reset brings Setup.InstanceMutex back to 0.